When the program folder lists thousands of dictionary rows that get refused, the error box probably names every one of them. That makes a box too tall to read or close. It should name only the first few refused rows and say how many there are in all. The valid dictionary should still open as before.

The startup code that checks dictionary rows probably gathers one line per refused row into a single error message. Nothing bounds that, so a list with thousands of bad entries, such as names like "../bad0", turns into a message box thousands of lines tall. I will keep the single message, a header line followed by the quoted names, but stop after a small fixed number of names. After them comes one closing line giving both how many names were left out and the total. With 3000 refused rows and ten names listed, that line would mention 2990 and 3000. I prefer this to cutting the text at a character length, which could split a name in the middle and hide the count. I also prefer it to one box per row, which is worse still. When the number of refused rows does not exceed the cap, there should be no closing count line at all.

The test should feed 3000 refused rows plus one good row, "en2tr", and check several things. There is exactly one error. The error has at most 15 lines. Its second line quotes the first refused name. Its last line carries both the remaining count and the total. Finally, "en2tr" still becomes the current dictionary, so the cap changes only what the box says, not which rows are accepted.